zfcptool's extract now records each run in a journal, and its hidden folders need to be named per purpose and run id. Today nothing builds these names or reads a run's id back from one. Both sides must agree exactly with the hidden form SafeFS already recognises.

Today this header only declares isHiddenForm, which says whether a name is hidden: zfcptool's prefix followed by a purpose and 16 lowercase hex digits. Nothing here builds such a name or takes the id back out of one. The tool probably assembled these names itself. With the journal and recovery now needing them too, a second copy of that string building could drift from isHiddenForm. So I am declaring zfcptoolHiddenName(purpose, id) and its inverse, zfcptoolIdOf(name, purpose), next to the rule they must satisfy. The header also needs <string>.

The inverse builds its expected head by calling the builder with an empty id. It then requires the name's length to be exactly that head plus kDigits, and the tail to pass isDigits. Anything else yields an empty string. The head ends in "-", so a purpose that is a prefix of another purpose cannot match by mistake. Tests should pin the round trip, rejection of too short or too long ids, uppercase hex, and a name made for a different purpose.